Several things in the configuration editor window go wrong. A file name that Latin-1 cannot hold breaks the reference file, both when it is found and when it is written. A background bitmap that is missing when the configuration opens is dropped from the reference file for good. A value the configuration file cannot carry is only caught late, and the reason never reaches the user. Closing the window silently discards digitised buildings. Absurd or infinite map extents hang the drawing. A text view that fails to open gives no word. Each of these should be handled: kept, refused or reported, but not lost or hung.

Today `LoadKonf` and `closeEvent` build the reference path from `ToL1(name)`. For a name with characters outside Latin-1 that is a lossy conversion. The reference file is then looked for and written under a different name than the configuration it belongs to. The path should come from `ToPath(name)` like every other path. The name written inside the reference text is different: it has to be file text. So in `closeEvent` I convert it with `file_text_from_path`. If that fails, I throw a `FileError` saying the name cannot go into the reference file, and the existing `Guarded` wrapper reports it. Writing a mangled name silently is not acceptable. On the reading side, `LoadBitmap` turns `K.BitmapDatei` into a path with `path_from_file_text`, not `ToPath(L1(...))`, so both directions use the same pair of conversions.

When the bitmap cannot be loaded, `LoadBitmap` clears `BitmapVorhanden`, and nothing records why. I set `K.BitmapFehlt = true` there. That way the reference file keeps the bitmap's name and divisor, and a drive that is offline today does not cost the georeference. Loading a new bitmap and removing one on purpose must clear the flag again. That happens in the bitmap handling elsewhere, and how the reference text honours the flag still needs a look.

For saving, `WriteKonfFile` currently calls `CheckBorderRows` before `GridToModel`. The check and its corrections belong on the metre values, so the order flips: convert first, then check the border rows, then run `CheckKonfWritable` on the target name before `write_file_atomic`. `SaveKonf` writes a scratch `~konf.inp` first when the text view is not shown. If the value problem surfaced there, the message would name the scratch file. So `SaveKonf` converts and checks against the user's file name up front, guarded by `GitterVorhanden`. Without a grid, `WriteKonfFile` already throws its own error. The callers now put `e.what()` into the error box, so these reasons actually reach the user. `ShowKonfText` likewise swallows its exception today; it should show the message and keep the text view closed.

In `closeEvent` I add a question before the window goes: if `GebaeudeGeaendert` is set and buildings exist, ask whether to save them as a cadastre, with Yes, No and Cancel. Cancel, or Yes followed by a save that fails or is abandoned, ignores the event so nothing is lost. This reuses `KatasterSpeichernUnter`, which returns whether it saved. The flag itself is kept up to date by the digitising code.

`DrawMapLines` steps a `Real` by 100 up to `KarteMaxY`/`KarteMaxX`. With an infinite maximum that never ends. With huge magnitudes, adding 100 does nothing, so it also never ends. I count lines with an integer and compute each position as start plus `100 * n`, so nothing accumulates. Before drawing a family of lines at all, I require both ends to be finite and `(last - first) / 100` to be at most `kMaxKartenlinien` (5000). A family that fails the test is simply left out. It is better not to draw than to hang the paint.

Tests should cover these cases:
- opening and closing a configuration with a non-Latin-1 name: the reference file is at the right path, or the name error is reported;
- a missing bitmap: its entry survives in the reference file;
- a value that cannot be written: it is reported under the user's file name with the reason;
- closing with unsaved buildings: the question appears, and Cancel keeps the window open;
- infinite or huge map extents: painting returns;
- a text view that fails: the error box appears.